TextReader offers two ways of getting text out of a file. One is line-at-a-time reading, using AtEndOfStream, ReadLine and Close. The other is the raw Peek/Consume interface that CopyLines works on. Only the bulk copy is still used for real work. The line API and its matching TextWriter::WriteLine are dead weight that tests must keep in step with CopyLines. The reader should offer only the byte interface, and its description should say where line ends are now handled.

Today TextReader carries its own idea of a line. A CR LF or a lone LF ends a line, a lone CR is ordinary, and a final unterminated line still counts. ReadLine implements that rule and returns a std::string, and AtEndOfStream is simply Peek().empty(). CopyLines applies the same rules to the bytes it gets through Peek and Consume. That gives two implementations of one rule. The tests prove they agree through ReadAllLines, the by-line branch of CopyAllLines, and a mixed case that reads a few lines before copying the rest. I want only one implementation, so I am dropping ReadLine, AtEndOfStream and Close, along with the string include they needed. The class comment becomes one that says bytes go out unchanged and that CopyLines finds the lines.

This has knock-on effects. TextWriter::WriteLine loses its last callers and goes. Test helpers collapse to a single CopyAllLines that always calls CopyLines. The rest still needs a look: any other caller of ReadLine or Close has to move to CopyLines or Peek/Consume. Without Close, a close failure on the read side probably no longer gets reported explicitly. The tests should still pin down the CR LF output for every line-end case at buffer sizes 1, 2, 3 and 64, and the random copy should still match ModelCopy across split reads.